There is no way to pause syncing while the drive runs. Users want `skyfold pause` and `skyfold resume` to stop uploads and queued work, keep that state across a restart, and resume later. The running instance has to accept these requests over its command socket and report whether sync is paused.

Today answerCommandMessage builds the status request text with a trailing NUL and compares it against the decoded message. On a match it returns the status JSON. Everything else goes to handleCommandMessage and gets no reply. A pause or resume request would fall through silently, so the CLI could never learn the outcome. I am replacing the single comparison with a small matcher: the decoded text must be exactly the request plus one terminating NUL. That keeps the old exact-match behaviour and lets status, pause and resume share the check. Prefix matching would wrongly accept longer texts.

For pause or resume I call setSyncPaused on processTransferGate(). Persisting the flag is probably its job, as the startup comment says. I then reply with {"paused": …} read back from the gate rather than echoing the request, so the CLI reports the real state. The new include is host/transfer_settings.h. Tests should check that "pause" answers true and "resume" answers false. They should also check that a text without the NUL, or with extra characters, still goes to handleCommandMessage with an empty reply.